Field names that contain "ß" lose the letter. Typical examples are Außen, Straße or Fußboden. The umlauts Ä Ö Ü ä ö ü are kept, but ß counts as a forbidden character and is dropped silently. This happens when a device definition is imported and also when the dataset definition dialog is confirmed with OK without any change. Names like "Außen" become "Auen", and the user is told that characters were removed. ß should be a name character like the umlauts. Other non-ASCII letters such as ç and É should still be dropped whole.

The field-name cleaner accepts ASCII name characters byte by byte. For a two-byte sequence, IsFieldNameCharAt accepts it only when the lead byte is 0xC3 and the second byte passes IsUmlautSecondByte. That check accepts only 0x84, 0x96, 0x9C, 0xA4, 0xB6 and 0xBC, which are Ä Ö Ü ä ö ü. The sort-key code already treats ß as "ss", so ß is plainly meant to be a German letter. It is rejected only because its second byte 0x9F is missing from the set.

My fix is to add 0x9F to that set and rename the helper to IsGermanLetterSecondByte, because "umlaut" no longer describes it. I keep the exact check on lead byte plus second byte. Widening it to every 0xC3 sequence would also let ç and É through, and those must still be dropped as a whole two-byte unit. Multi-byte characters outside 0xC3, such as €, keep being dropped.

The tests in this file have to change. "Außen" now cleans to itself with dropped at 0. "Façade" becomes "Faade" with one drop, and "Éa" still becomes "a". In SplitFieldNames the all-dropped name case needs "ç" in place of "ß". The owned-list case needs a character that really gets dropped, such as "Heiß€", which gives "Heiß" with one drop. Elsewhere, importing a device definition that contains "Außen" should report nothing dropped. An unchanged OK in the dialog should keep ß and show no error or notice. Those expectations probably need updating in the device-definition and project-command tests.